Typing a single character into the find bar costs the window far more than the match count. The find state announces every write, and it writes several times for one query while the editor counts matches in the background. Each announcement makes the bar repaint its whole panel, so the glass behind it is read again. It also resets the label text and palette, restarts the width animation, and has the editor search the visible screen again. The work should follow what actually changes on screen, so that a query costs the same however many matches the text holds.

Today refresh() runs on every FindState::changed. It sets the replace chevron's symbol and calls update() on it. For every option toggle it rebuilds the symbol brush and fill. It calls setText on the match label and sets a fresh palette on it. It calls widthSpring_.animateTo with the bar width, and it ends with an unconditional surface_->update(). On the editor side, paintFindHighlights recomputes FindMatcher::matchesIn over the look-ahead region on every call while places are pending, and every state write triggers a view update that leads back there. None of this depends on how much the text changes between announcements. During a count, though, the state writes several times, so a query with many matches pays that cost repeatedly.

The fix I want is to remember what each control currently shows and touch it only when that differs. Each Toggle gets a std::optional<bool> shownOn. It starts empty so the first refresh always paints, and then it is skipped while the getter's value is unchanged. The chevron compares its current symbol string before assigning. The label compares its text, and the fault colour is kept in an optional shownFault_ so the palette is set once and then only on a flip. For the width I keep targetWidth_, which the constructor sets before jumpTo. A repeated animateTo to the same target is then avoided, so the spring isn't nudged mid-flight.

The surface's unconditional update exists because its border turns red for an invalid regex. I track shownInvalid_, initialised false to match the non-red border, and update only when invalidRegex() changes. I could have compared a whole snapshot of FindState instead, but per-control memory matches exactly what gets painted, and it survives fields being added to the state. The replace row already has this kind of check through isVisibleTo, so the pattern fits.

In the coordinator I cache the on-screen matches in an onScreen_ holding the revision, the region and the matches. I search again only when the text revision or the region differs. The cache must be reset wherever the expression changes, which means in startCount and in clearFind, or stale matches from an old pattern would be drawn. Edits bump revision_, and scrolling changes the region, so both still refresh it.

The test should put the bar over two texts. Both share the same first 200 lines. Past them, one has lines of 'x' and the other lines of 'e', far more matches off screen. Watch paints of the surface and of the editor viewport, count label text changes, regexes made and units searched on the main thread, and then type "e". The assertions should show that none of these grow with the match count. Painted pixels stay bounded by a few panel areas, the label takes only a handful of texts, and the units searched here stay near the visible range, not the file size.